The build command opens its input files and its output file straight through the standard file streams. It does not use the shared file-opening layer, so it may treat some file names differently from the rest of the tool. Build should open, read, write and close files the same way as everything else, and it should keep its current error messages and exit statuses. A failure that shows up only when the output is closed must still count as a write failure. The file should also follow the project's formatting.

Today BuildCartridge keeps a std::vector<std::ifstream>. It emplaces each input with std::ios::binary and checks is_open. Then it measures the file with FileLength and probes it with Readable, which takes an std::ifstream&. WriteImage opens an std::ofstream with binary and trunc, writes the CPR header and chunks, and calls close. After that it checks out.fail() together with the written flag. So the opening rules for every path this command touches are built into these two functions, not taken from the project's shared file streams. That is probably why the command can behave differently from the others on some names.

I will move both sides onto the InputFile and OutputFile wrappers from file_streams.h. Each wrapper reports IsOpen and hands out a plain std::istream or std::ostream through Stream(). Readable only needs peek, bad and the stream state, so it can take std::istream& and does not need to know what kind of file is underneath. The same goes for ReadBytes, FileLength, WriteCprHeader and WriteCprChunk. They already take the stream they are given, although I still need to check their signatures accept the base types. I will not add a second, wrapper-aware version of these helpers, because that would just repeat the checks the code already makes.

The inputs have to stay open from the measuring pass until the reading pass, because the comment promises every file is read whole before the output is touched. I will hold them as std::vector<std::unique_ptr<InputFile>>. That keeps each stream at a fixed address however the vector grows, and it does not assume the wrapper can be moved, which I suspect it cannot. The reference to the stream is taken only after the IsOpen check. The open failure still returns kInputOpenFailed with InputFailureReason. A negative length or a failed Readable probe, such as a folder opened as a file, still returns kReadFailed.

For the output, OutputFile::Close has to report whether the flush and close worked, replacing the close-then-fail() pair. I will write the check as !outputFile.Close() || !written so that Close runs first every time. The file is then closed even after a chunk write failed, and a close failure after clean writes still reaches kWriteFailed with the same message. If the wrapper cannot open the file, the result stays kOutputOpenFailed with OutputFailureReason. I need to confirm that OutputFile truncates an existing file the way the trunc flag did. Otherwise a shorter image would leave old bytes at the end.

The rest is formatting. Trailing comments and closing namespace comments take a single space. The overlong banks expression, the ReadBytes call and the layout-refusal message are wrapped to fit the column limit. The header holding kLastBank and the test sources get the same treatment, which changes how they look but not what they do.

Tests should pin the behaviour so that switching stream types changes nothing a user sees. They should cover a missing input (open failure), a directory given as input (read failure from the peek probe), an unwritable output path (open failure), and a normal build whose output is byte-for-byte what it was. A file that is shorter than its measured length should still leave the fill byte. If the point of the shared layer is name handling, an input and output with non-ASCII names is probably worth a case too.